The example program that writes a classification mapping at the user level only reports a bare check failure when locking, adding or writing back goes wrong. It should print the file, the step and the reason, then stop. It should also explain that adding a mapping here differs from the tool's add.

Right now the example wraps boLockFile, boAddMapping and boWriteBack each in its own check call with a fixed message. When one of them returns false, the reader only sees which step failed. The reason stays inside the WriteAccess, and the example never asks for it. Since this example is what people copy, it should show how to get that reason: call failureGet and print failure.file, sWhat and sReason to std::cerr, then return 1. I chain the three calls with short-circuit ors, so a failed lock never reaches the add, and a failed add never writes back.

I also add a comment. The tool's add starts a new source id from its merged set. boAddMapping starts from the level's own set, so clip ends up classified as steel alone. A second comment marks the end of the scope, where the write access ends and its locks are released. The check after the block, that sClassifiedIdGet gives "steel" for clip, stays as it is.